When judging fresh stores by guess, every store now runs its pre-reservoir through the whole record alone, one at a time per task. This is slow for large candidate lists. Several stores should go through the record together, and every result should stay identical to the last bit, on any number of threads.

At present JudgeByGuess hands each fresh store to GuessOne through ForEachOn. GuessOne builds the setup, checks CanRun, and calls QuickRunNear, which routes that single store's pre-reservoir across the record and then runs the cascade. The cost is mostly in that pass over the record, and doing one store per pass wastes it. I will replace GuessOne with GuessGroup. It takes spans of values, found pairs and judged points. It skips stores that cannot run, passes the runnable ones as candidates to QuickRunsNear, and then maps each result back through an index list. Stores that cannot run keep a point with only Store and Extensions set. Their found entry is left unwritten, which matches the old early return. Failed runs still get their found pair copied.

Grouping changes only the order of work, not the order of the list, so the judgment stays deterministic. The group size is the fresh count split across the threads, clamped to between 1 and 8. This keeps every thread busy while letting up to eight lanes share a pass. The thread_local buffers have to grow to hold the group. A test should check that GuessGroup gives bit-identical points and found pairs compared with per-store QuickRunNear, including groups that mix unrunnable, invalid and valid stores.